Reading variables through a namespace's variables view (ns.vars[name]) costs too much when it is done in a loop. Each read looks up the same attributes on the view, the namespace handle and its host again. It checks the namespace name's normal form and rebuilds the qualified name, even when the same variable is read repeatedly. Taking a dict() snapshot of a view, or of the commands view, is also slow, because keys() reaches the view's iterator through a generator. Reads and snapshots should be noticeably cheaper, and values, errors and overrides must behave exactly as they do now.

Today view_read_item calls direct_read on the view. It resolves the class-level get and byref and checks that neither is overridden on the class. It then looks in the instance __dict__ for both names, one PyDict_Contains each. After that it does a separate getattr for ns. item_name does another getattr for the namespace name and runs tcl::normalize_name on every call, and tk_of does a getattr for the host before reaching tk. For a string read, read_string builds a fresh argv to query wantobjects, sets it to False, and later restores it. A read of one variable in a tight loop therefore repeats the same work every time, and almost all of it gives the same answer each time.

My plan is to split the work in direct_read. A class_direct_read keeps the type-level decision. A new direct_read takes the instance dict once and fetches ns through a cached attribute, view_ns, which reports whether the value came from that dict. A view's instance dict normally holds only its handle. If the handle came from the dict and the dict has size 1, neither get nor byref can be shadowed, so I skip the two containment checks. Any other dict still gets the full check, so an instance attribute named get or byref still sends the read through self.get. A subclass or a patched class still gets DirectRead::NONE from the class check.

In item_name I read the namespace name through a cached attribute as well, and view_read_item reads the host through one. I also keep the last name found to be in normal form in a KnownValue, compared by identity. That is sound only because str is immutable, and a view reads one namespace's variables again and again. The joined name is remembered the same way in a RememberedResult keyed on the identities of both strings, so a repeated read returns the same object. I could have cached the normal-form result per namespace object instead. A one-slot memo is simpler, and it needs no invalidation beyond module clear, so I add all the new caches to traverse and clear.

In read_string, when wantobjects is already off, I read directly and skip both toggles. Otherwise I call wantobjects with prebuilt argument tuples through call_with_tuple. When the previous value is the same object as the one held in one_argument, the restore reuses that tuple instead of building a new one. The restore must still run on the error path before the error is raised again. The Tcl_Obj-to-str conversion moves into a shared plain_string, which the lazy name iterator also uses in place of plain_name.

For keys(), collections.abc's KeysView iterates through a generator, which costs something on every name of a dict(view). I subclass KeysView and make its __iter__ return the view's own iterator, taken from its mapping attribute. Both the variables view and the commands view get a keys() that returns this subclass. The State struct has to keep the class, and the class is also set on the namespace class so it can be reached there.

Tests should pin down the following. A string read returns a str whether wantobjects starts on or off, and wantobjects ends where it began, including when getvar fails. An instance attribute get on a view is still honoured even when the view's dict holds other entries. A subclass still goes through its own get. Reading names with "::" or a namespace whose name is not in normal form gives the same result as before. keys() is a KeysView that supports set operations and membership. dict(view) matches the per-name reads.